The line-meeting computation (the point where a row line crosses a column line) is written twice: once, privately, next to the source-point code, and again as a separate copy in another file, where it exists to keep the window test and truncation matching the plain reference bit for bit. The two copies can drift apart. There should be one shared computation that every path uses, so results stay identical everywhere.

Today the meeting point of a row line and a column line is computed by `meet`, which sits in an anonymous namespace. It computes x as (S·fuvx − fuvy + c)/(S − T) in a fixed order, then y from x, and marks the point finite only when both lines and both coordinates are finite. `sourcePoint` and `referenceRow` call it. A second file keeps its own `meetPoint` with the same arithmetic, and its comment says the operation order must match the plain road's reference so the window test and truncation agree. That is exactly the kind of duplicate that silently breaks when one copy is edited: the results would be off by one ulp and samples would land on the other side of the window edge.

I'll move the function out of the anonymous namespace, name it `meetPoint`, declare it in the header with a note that every road's window test and sampling depend on its operation order, and delete the other file's copy. That file then uses the shared one. `sourcePoint` and `referenceRow` switch to the new name. The body stays the same, so existing results should not change. A test should check that `meetPoint` agrees bit for bit with `sourcePoint` for several (i, j), including lines on the horizon where `finite` is false or the result is NaN.